The play graph tests have no coverage for two playback situations. The first is a recording whose picture size changes partway through, at a key frame, from CIF to a larger NTSC D1 size. The second is backward key-frame play, where each call should decode exactly one key frame. Both need tests so that a regression shows up. Today the recording helper can only number frames from 1, so a stream cannot be built by joining two recordings with continuous numbering.

Today TqavRecording numbers every video frame as i + 1. If I build two recordings and join them with mkstream::PutBytes, the second one restarts at sequence 1. The graph would probably see that as a jump backwards, or a restart, instead of a stream that simply carries on. So I want RecordingSpec to carry a starting sequence, first_sequence, with a default of 1. That keeps every existing caller unchanged. The helper then uses i + first_sequence, and the header comment needs to say frames are numbered from first_sequence. I could stamp the sequence numbers onto the second buffer afterwards, but that would mean reaching into the frame encoding, and each frame carries a CRC-32. A spec field is cleaner.

For the size change, I take the first three units of cif_250 and append the ntsc_d1 units with codec 8, 704x480, starting at sequence 4. The test should pin down that there are exactly five sink calls, all with data. The first three must be 352x288 and the last two 704x480, each with a payload of width × height × 3 / 2. That checks the decoder switches size at the key frame, not just that it keeps producing pictures. For backward key-frame play, I enable SetBackIFramePlay(1) and play 60 units, which hold key frames at 1, 26 and 51. Play should return kBackwardKeyFrameDone, and there should be exactly one picture and one sink call, so the graph stops after one key frame per call.